When an upload ends because the server reports a different size than was sent, the batch's closing message says the file is incomplete and asks the server again. The FTP and SFTP sessions word this failure differently. The failure should be reported consistently. The report should say that all bytes were sent and the server confirmed the file, give the reported and expected sizes, and not ask the session again.

Right now `UploadOutcome` only says `failed_check`. It does not say whether the check that failed was the size one. The FTP session builds its own "remote size … after upload, expected …" text, and the SFTP session builds its own "the remote file has … bytes" text. The batch cannot tell this case apart from any other. So `report_incomplete` asks `remote_size` again and words the result as a plain incomplete file, even though the server has just confirmed the file and told us a size.

I'll add an optional `reported_size` to the outcome. Each session fills it at its mismatch branch. One shared helper, `size_check_text`, keeps the wording identical across protocols and in the batch message. I'm carrying the number itself rather than just a flag because the batch message needs to print both figures. The batch resets its copy per file, skips the extra size query when one is set, and uses the new wording.

Tests should pin down that a size mismatch from both FTP and SFTP sets `reported_size`. They should also check that the final message carries both numbers and that no further size query is sent.